The platform layer has grown helpers that nothing in the project calls any more: a raw-DIB parser, a text-face query, byte-splitting macros, some image-list and tree-view wrappers, and several MFC-style conveniences. Dead code costs review and maintenance time, so it should go. Everything still in use must behave exactly as before.

ParseDib takes a bare DIB (header, colour table, rows). It runs header_layout on it, rejects 32-bit images, and checks that bitsOffset and then rowBytes times height fit inside n. ParseBmpFile sits next to it and handles whole .BMP files, and that is probably the only entry point callers use. I'm removing ParseDib's definition and its declaration, along with the comment that describes it. header_layout and WriteBitmapInfoHeader stay, because ParseBmpFile and the writers still depend on them.

The other helpers on the list go in the same sweep for the same reason. These are GetTextFace, LOBYTE and HIBYTE, ImageList_GetImageCount and ImageList_Draw, TreeView_DeleteItem and TreeView_SetItem, the CPen, CBrush and CFont creators, the CDC extras, CClientDC, CCmdUI::SetText, and the CFileDialog name accessors. The product-code combo test exercises a helper that is going away, so that test is dropped too. Before removing anything I still need a project-wide search, including resource code and tests, to confirm nothing references these names. After that, a full build and the remaining tests are the check that nothing depended on them.